The burn-list window test brings its own fake cdrdao, a one-off script that exits 0, through a separate SilentCdrdao helper. That duplicates the fake-tool support the other tests already use. The window should start against the same shared fake and still find no writer, so there is one fake to maintain.

Right now SilentCdrdao writes a shell script that just exits 0 into a "fakebin" folder and puts it first on PATH. Its destructor restores PATH and also the working folder. FakeTool already does the PATH part: its constructor puts a wrapper first on PATH and its destructor restores it. So I make the window test hold a FakeTool rooted at the temporary dir, which probably names the tool cdrdao by default, and drop SilentCdrdao from testenv. To keep "finds no writer", I give the fake an empty script. I chain setScript("") into the QVERIFY that enters the work folder, so a failure to write the script fails the setup instead of passing silently.

One thing to watch: SilentCdrdao also put back the previous working folder, and FakeTool does not. I still need to check whether anything else in this test restores the folder after the setCurrent into "work", or whether it matters once the temporary dir is gone. I also need to confirm that an empty script makes faketool exit cleanly with no output, so the window's start-up scan sees no drive, as it did with the old script.